The final-blur equivalence test needs more coverage now that the blur runs several rows at once with block-wise arithmetic. Today it misses dim rows that fade to zero within a pass or two while brighter rows a few lines below still carry light. It should catch divergence from four plain blurs in that case.

The FourPassesMatchFourPlainBlursOnEveryBand test already sweeps full bright rows and a last-pixel-of-a-row chain. Each case uses check(), which presumably compares four fast passes against four plain blurs. The blur is changing to process several rows together, with block prefix sums and a high multiply standing in for the shift. That makes me want a case where one row's values go to zero quickly under the >> 2 averaging while a nearby row stays lit. A shortcut that skips rows that have gone dark, or a mix-up in which row's carry belongs to which, would show up there.

So I fill row 100 with small levels (3, 5, 9, and 40 for contrast) and put a 20-pixel run of 255 at row 103 starting at column 150. Each level gets its own label in the check message. The rows are three apart, so within four passes light from the run climbs back toward the dim row.